The list box gives callers no way to draw on it. Callers need to paint behind each header cell and behind each body cell, to change the font a cell's text is drawn in, and to turn the frame around the list on or off. Without this, lists cannot show colour coding or custom emphasis. Two display faults also need fixing. When a cell's text carries an alignment offset, the selection highlight and focus frame move along with the text, so a selected row breaks into pieces instead of showing as one band. The header's sort arrow points down for an ascending column, when it should point up, as on the printed page.

Today CellDelegate::paint copies the style option, pushes its rect right by the cell's AlignmentOffsetRole value, and hands it to QStyledItemDelegate::paint. That moves everything together: background, highlight, focus frame and text. A cell with an offset therefore starts its selection band later than its neighbours, which is the broken selected row. The header is a plain QHeaderView, which takes an ascending order as a downward arrow. No hook lets a caller paint anything, and the frame can't be controlled from the list's own interface.

The offset problem is simplest to fix by drawing in two passes. The first pass draws CE_ItemViewItem with no text and no display feature, over the whole rect, so background, highlight and focus are all full width. The second pass draws only the text, in the moved rect. In that pass I clear the icon and background brush, drop the Selected and HasFocus state so the highlight isn't drawn twice, and copy HighlightedText into Text for every colour group so selected text still looks selected. When the offset is zero, one drawControl call is enough. I call initStyleOption and the style myself rather than going through the base paint. The reason is the font: the text handler has to run before the text is drawn and may change the font, and the base class would just set the option up again from the model.

The text handler gets a DrawingSurface that wraps the painter, with the cell's size, starting with the option's font. It also gets the shown row, the column, the text's x from SE_ItemViewItemText relative to the cell, and a baseline. I work the baseline out as half of the height plus ascent minus descent, which centres the text vertically. After the handler runs, I take its font back into the option and rebuild fontMetrics from it, so eliding uses the right measurements. The row index the handler sees comes from a new shownRowOf, which maps the model index to its flat row through the model's flatOf. I still need to check that flatOf returns what callers count as rows when groups are collapsed.

Body backgrounds go into an override of drawRow, not into the delegate. The delegate's rect for the first column starts after the indentation of the disclosure triangle, so painting there would leave a gap at the left. In drawRow I walk the header sections, skip hidden ones and ones of zero width, translate to sectionViewportPosition, clip to the section, and call the handler before QTreeView::drawRow draws on top. Any translation or clip I set is wrapped in save and restore so nothing carries over to the next section.

For the header I make a ListHeader subclass and install it with setHeader before setModel. It sets left and vertically centred default alignment. Its paintSection builds a QStyleOptionHeaderV2 itself and flips the arrow direction. It asks the handler to paint the background in section-local coordinates. If the handler returns false, the normal CE_Header is drawn. Otherwise only the label and arrow are drawn over what the handler painted. The setters for the handlers store them and call update on the right viewport. The header file needs the handler typedefs, accessors, shownRowOf, the drawRow override and setHasBorder, which switches between StyledPanel and NoFrame.

Tests should check that a selected row with an offset cell is highlighted as one unbroken band from edge to edge. They should check that an ascending sort shows an up arrow. They should check that a font set in the text handler is the one the text is drawn in, that a background handler covers the first column from its edge including the triangle area, and that a header handler returning false falls back to the normal look.